The tests find the built System tree and the program file by pasting a string-literal compiler define into `QStringLiteral`. That ties every test to the path being a literal baked in at compile time. The tests should instead get these locations from one shared place in the test support code, as ordinary `QString` values, so the way the path is provided can change without editing each test.

Right now this skin test builds each reference picture path as `QStringLiteral(TVN_SYSTEM_DIR "/Skin/img%1.png").arg(n)` for n from 1 to 6. It then compares each decoded image with `TSetSkinFrm::thumbnailPicture(n)`. This only compiles while `TVN_SYSTEM_DIR` expands to a bare string literal. Many other tests use the same pattern: WebShare, DevService, the weather page, ToolsMgr, login, single instance and the seeding helper. So the whole suite depends on that form. I want a shared support header that gives the directory as a `QString`, and every test includes it and joins paths with `+`.

Here the expression becomes `(TVN_SYSTEM_DIR + QStringLiteral("/Skin/img%1.png")).arg(n)`. The `arg` call now runs on the joined string. If the directory itself ever held a `%1`, it would be substituted too, and the literal form behaved the same way, so nothing changes there. Files that used the define directly, such as `copyTree` and `QDir`, just drop the wrapper. The test still has to load all six pictures as non-null and match each thumbnail pixel for pixel in ARGB32.